The main window controller has become a catch-all. It owns both panels, tracks which one is active, holds the file system and archive services, and carries dozens of one-line forwarding methods. Those exist only so the function keys, the pulldown menus and the command groups can reach each other through it, and the command groups take the whole controller just to find a panel or a dialog parent. The controller should only build the window and connect keys, menus and panels to the work. Each command group should depend only on what it uses, with unchanged behaviour for every key, menu item and panel event.

Today the controller owns m_leftPanel, m_rightPanel and a raw m_activePanel, plus m_fsOps, m_archiveService and a pointer to the console output view. It builds FileOperationCommands and ToolCommands with *this, and they call back into it for the active panel, the window, realFilePath, presentInlineEditor and the console output. PulldownMenus::items also takes the controller and binds its menuCopy, refreshLeft and goHomeRight wrappers through weakCall. performFunctionKey is a switch over ten keys that lands on yet more wrappers. The root cause is that weakCall can only guard methods of the controller itself, so every reachable action had to become a controller method.

I want the two panels and the idea of the active one in their own object. It will expose left, right, active, other, makeActive (which reports whether anything changed), reloadBoth and saveEditors. The command groups then receive a small context holding the panels, the window as dialog parent, the file system and the archives. The command line, the user menu and the console overlay move out of ToolCommands into a separate shell command group. That group is given the command line field, the root view and a callback that shows an overlay, so it never needs the controller. In place of weakCall I use a general helper, weakly, that binds any object and member function behind a guard. Then keys, menus and the command line can point straight at the command objects, and the wrappers go away. I could keep the wrappers and only slim the command constructors, but then the menus would stay tied to the controller and the wrappers would keep growing.

The function keys become a table of ten bound callbacks in F1 to F10 order: help, user menu, view, edit, copy, move, mkdir, delete, the menu bar's first item, and quit. pressFunctionKey indexes it with key - 1, checks that the key is between 1 and the table size, and ignores anything outside, as the switch's default did. The console rule stays first: while output covers the window, any function key only dismisses it.

Ordering matters. The shell commands need the root's command line field and the root view, so makeCommands has to run after buildWindow, and bindKeys after that. The destructor still clears both panels' delegates before resetting the panels and then the window. The explicit setActive(true) and setActive(false) calls in buildWindow disappear, so I need to check that the panel pair starts with the left panel active. Closing the window and F10 both go through the tool commands' confirmQuit and quit. Go Home now calls the panel's goTo, and I need to confirm that it still puts the old state back when the refresh fails, as goHome did. qtPath goes away. The prompt and error text go through a shown-text conversion. openUrl keeps QFile::decodeName, because Qt takes the path back as a file name.

Other parts have to follow. The command sources drop their MainWindowController includes and take the context. PulldownMenus takes a targets bundle and builds the panel menus from a PanelViewController directly. The panel controller probably needs toggleHidden, goTo and setMarks, and same-folder detection leaves FileOperationCommands. The extract and compare items bind to ToolCommands::extractArchive and compare.

Tests should pin down several things:
- Each F-key index reaches the right action, and out-of-range keys do nothing.
- A visible console output swallows the key and closes itself.
- Activating the already-active panel does not rewrite the prompt, and a location change in the inactive panel leaves the prompt alone.
- Cancel on the command line returns focus to the active panel's list.
- A bound callback whose target is gone is a harmless no-op.